The polling wait, which runs the main queue and re-checks every few milliseconds for state that arrives without a posted task (such as a reply the socket worker stores directly), exists only inside one test fixture. Other users of the task queue need it too, and copying the loop invites drift.

Today the fixture's PollUntil carries its own loop. Until a deadline of kPatienceMs it calls queue_.RunPending(), checks done(), and sleeps 2 ms between rounds. The queue class already offers RunUntil, but RunUntil only wakes when tasks come. A reply the socket worker stores without posting a task never wakes it, so the fixture had to poll by hand. The need is general, since it concerns the queue and not the fixture. So I am moving the loop into the queue as a public PollUntil next to RunUntil, with an optional ms argument that defaults to kPatienceMs. The fixture's method then simply forwards to queue_.PollUntil(done), and its behaviour stays the same.

The queue file needs <thread> for sleep_for. The deadline check comes after running tasks and testing done(). That ordering means a condition already true, or made true by pending tasks, returns true even with ms at zero. A test should pin down three things: state set from another thread with no task posted is detected, pending tasks run before done() is checked, and false comes back once ms passes with done() still false.